When the server fails to start listening, because the port is outside 0 to 65535, the configured address does not parse, or the port is already taken, it reports only an error. Anything waiting for it to come up, such as the server device, never hears that the connection attempt ended, so it keeps waiting. A failed listen should also announce that the server is closed, right after the error.

Today `Server::listen` has three failure paths: an out-of-range port, an address from `addressText_` that `setAddress` rejects, and `tcpServer_->listen` returning false. Each emits `serverError` with a reason and returns false. Nothing else follows. A listener that tracks state by `listening` and `closed` is left hanging. The server device probably maps `closed` to its "disconnected" event, so after a taken port it shows only the error message and never the disconnect. I will have all three paths go through one small local lambda that emits `serverError`, then `closed`, then returns false. Adding a `closed` emit by hand in each branch would work too, but it repeats itself, and a future failure path could easily leave it out. The order matters: error first, then `closed`, so a handler gets the reason before it learns of the end. The already-listening early return stays as it is. It still only re-announces `listening`.

The header comment for `listen` needs to mention `closed`. In the server test, one server tries a bad address, port 70000 and a taken port, so `closed` should count 3 while `listening` stays 0. The device test should now expect two events per failed open, the message and then "disconnected".